On Windows, putting an output file in place fails outright when another program holds the target open, for example an editor such as Tiled that has the map loaded. That makes live editing unreliable whenever a file being rewritten is open elsewhere. The rename should keep trying for a set time while the target is held, and callers need to know whether a failure came from the file being in use, so they can report it plainly.

Today `RenameOver` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once and, if that fails, returns `Reason(GetLastError())`. When another process has the target open, the system refuses with a sharing violation, a lock violation, or access denied for a file opened without delete sharing. These are usually brief, as when an editor briefly holds the file, so one attempt is too fragile. Every caller retrying on its own would duplicate the logic, so I am adding a platform function next to `RenameOver` that takes a patience and an `inUse` out-parameter.

The loop works to a deadline on `steady_clock`. It retries every 100 ms only while the error is one of those three codes. Any other error returns at once with `inUse` false. A patience of zero still gets one attempt. On success `inUse` is cleared. On POSIX a rename replaces the target whatever holds it, so that side just calls `RenameOver` and reports `inUse` false. `OutputFile` gains a patience setting and an `inUse()` query so that `Finish` can use this. A test should check that a target held open without delete sharing gives `inUse` true after the patience runs out, and that a rename succeeds once the holder closes the file.